When a recorder dies before it stops, there is no project document in the folder, only the screen movie and the pointer journal. That leaves too little to rebuild the recording with its camera or voice track aligned. The journal should record which companion file carries the camera and which carries the audio, and how far each started from the recording clock. Separately, the voice origin timing is sometimes wrong. It is taken while the microphone has produced nothing yet, which puts the origin at the moment of that tick instead of at the real start of the sound.

Today the camera and voice companions fill in the clip only at `complete`, which runs on a clean stop. If the process dies earlier, recovery has the screen movie and the pointer journal header and nothing else, so it cannot know which companion file exists or how it lines up. I add a `describe(JournalHeader&, double startClock)` to each companion. The camera names `camera.mov` and sets `cameraOffset` from `startClock - *camera_->startedAt()` when the camera has started. If a microphone is attached, the audio is taken to be the same file at the same offset. The voice companion names `voice.m4a` and sets `audioOffset` from `audioStartedAt()`. If there is no start time yet, no offset is set. Recovery should probably treat that as unknown rather than zero, and it still has to check that the file opens as a movie with the right stream. The header type and the code that calls `describe` need the new fields and the call. The base interface needs the method too, and stub companions in tests such as the throwing one must still compile, so the base probably needs a default.

In `VoiceCompanion::tick`, `microphone_.currentTime()` is assumed to return a position even before any samples arrive. A value of 0 would make `audioOriginFromCurrentTime` equal to `now`. With an optional position, I skip the tick when there is none. Because the count check keeps it from being taken twice, a later tick records it once sound has come.

Tests should pin down that a silent source records no origin, and that the origin is taken once the source reports a position. They should also check each companion's header fields, including the camera with and without a microphone.